When ZARN.MCV holds a serial settings line that the serial line will not accept, such as a parity letter that is not N, E, O, M or S, startup should not go wrong. It should handle it the way it already handles a COM port that cannot be opened. The user should see the usual "COM1 … is not available … setting port to NULL" message, with the refused settings and the reason. The port should become NULL, and the rest of the multi-vehicle file, including its vehicles, should still be read. A good settings line should keep opening COM1 as before.

The nearby ZARN.CFG test shows the behaviour I want: a bad settings line there already means no port, and that is reported once. The multi-vehicle file has its own settings line, the first line after the base name. I suspect that line reaches the serial port outside the COM port trap. If so, a refused value like "9600,Q,8,1" probably either escapes as an error or leaves the port half set up. Either way, the vehicle lines after it may never be read. I still need to confirm this by following the MCV reading path to where its settings are applied.

The fix I want is to route that apply through the same trap that handles a port that cannot be opened. I don't want a separate check for the MCV line. That way the user gets the same message wording: the port, the quoted settings, the serial line's own reason, and the advice to edit ZARN.CFG. The state afterwards is also the same, with gpsoncom at 0 and main.gpsport at "NULL". Reading then carries on from where it was, so veh.mvtotal and the padded mvlabel still come out.

The test uses a real pty with TermiosSerial, because the refusal has to come from the serial line itself. It points ZARN_COM1 at the pty and unsets it after start. It loops over a good line and a bad line, so the same file proves both cases. It pins errmsg being visible only for the bad line, the exact caption text, gpsoncom and gpsport, and that one vehicle "VAN1 " was read in both cases. That last check is the proof that the rest of the file is still read.